Duplicate search reads the first mebibyte of every file that shares its length with another before anything else. Logs, stopped downloads and files patched in place often share length and beginning but differ at the end, so the scan reads a lot of data for nothing. It should tell such files apart with a far smaller read first.

Today, length groups that don't all carry a digest go through one partial stage. That stage hashes up to kPartialHashBytes of each file with HashExtent::Partial and then sends every matching set to the whole-file stage. In the header, the extent enum has only Partial and Whole. I want a cheaper first pass: a Tail extent that digests the last kTailHashBytes (one page). Files still matching after the tail go on to the partial stage. This is better than raising or lowering the partial size, because a tail read is small and catches files that differ only at the end. I'm also exposing extent_bytes so the narrowing can tell when an extent covered a file whole.

Edge cases follow from that. For a file no longer than the extent, the digest is of the whole file. Since that digest stands for the whole file, a file that grew past its listed length must give none, so this gets checked for Tail too. A set the extent covered entirely is settled and should not be read again. Tests need to pin down the tail digest, that every extent is the whole-file digest for a 3-byte file, refusal after shrink or growth, and the new per-file read counts.